The page model, which predicts what the printer holds, drifts from what the engine sends in a few cases. If the layout changes between base references of a job so that the copies land on a different grid, the engine lays the kept base out again, but the model keeps the old picture. A clock whose text prints nothing still consumes the waiting bitmap. Closes blank cells on the stale base grid and skip layouts whose row and column counts differ in sign. The model should follow the engine in each case, so its checks stay meaningful.

Today `PageModel::Base` counts every reference but lays out only on the job's first, or when a base bitmap arrives again after a clear. On the engine side, a later reference now also lays the base out again when the layout moves its copies, reusing the kept tile. The model returns early in that case, so it keeps the old cells, origin and cell size while the printer gets a fresh page. I want the model to compute the grid up front with `GridOf` and compare it with `baseGrid_`: outer and inner counts, both steps, `columnsOuter`, and the label column count against `baseColumns_`. Any difference means the copies have moved. I compare field by field because the column count sits in `layout_` rather than in the grid.

When a later reference relays out because of a move rather than a new design, the tile has to be `keptTile_`, not a waiting bitmap. If the kept tile is not known (`keptKnown_` false), the model cannot say what went out, so it gives up rather than guess. `clearedSinceBase_` should be reset only on a real first layout or a new design. A relayout caused by a move does not consume the clear, so a base sent again afterwards still counts as a new design. Hoisting the `GridOf` call means the rotation disagreement is still reported from the same place, after the tile is chosen.

In `Clock`, the model currently drops the pending bitmap before anything else, even for empty text or when not modelling. That is wrong: an empty text prints nothing and leaves the bitmap waiting. I move the drop to after the raster is known to be non-empty, and I put the `Modelled()` check after the drop, so the pending state is tracked even when pixels are not. The 32-bit overflow of the turned position is the awkward case. Whether the text would have printed is unknown, so I mark nothing as pending and give up. I fold the `Moved` failure into the same branch, which means a position that `Moved` rejects also gives up now instead of returning quietly. I need to check that this is acceptable.

`Blank` uses `baseGrid_` and `baseColumns_`, so after a layout change the cells it whitens follow the old grid. The cells a close blanks are the current layout's, counted from the base's first copy. So I take the grid from `GridOf(layout_, resolution_)` and index with `layout_.labelColumns`, keeping `baseX_`/`baseY_` as the origin. The `baseGrid_` guard stays, since it marks whether a base was ever laid out. One question remains: the cell size still comes from the last layout of the base. With the relayout in `Base`, that should match.

The closes currently require both counts to be positive. The engine apparently treats counts of unlike sign as a negative number of cells, so `CloseStatic` now tests `cells != 0` and compares `pageRefers_` with `std::abs(cells)`. `CloseDynamic` tests `cells != 0` and keeps `labelsUsed % cells`. In C++ the remainder takes the dividend's sign, so a positive `labelsUsed` still gives a non-negative remainder. This file needs `<cstdlib>` for `std::abs` if it does not already get it; the control file adds that include.

Tests should cover several cases. A job whose layout changes pitch or columns between two base references should show the new grid in the model, and the same change with no kept tile known should make the model give up. An empty clock text followed by a base reference should still find the bitmap waiting. A close after a layout change should blank on the new grid. A layout with negative columns and positive rows should still blank the unused cells.